The lognormal fits and conversions compute e^(s²) − 1 with the library's expm1. For ordinary sigmas this lands a few ulps away from the formula as documented, e^(s²) − 1 written out, so results cannot be checked exactly against hand-written forms. For ordinary arguments I want every lognormal path to give exactly what the written formula gives. For very small sigmas (around 1e-9), where the written form cancels to zero, the results must stay nonzero and finite, so that quantities divided by it remain usable.

Today the file calls std::expm1(sigma * sigma) in several places. These are st_dev_sqr_by_mu_sigma, func_for_st_dev_mean_perc and its derivative, func_for_st_dev_2perc_derivate, lognormal_by_loc_stdev_perc, and the location computed in CalcLogNormalDistributionByStDevMeanPercAR. expm1 is the numerically careful choice. But for the sigmas these fits normally produce it rounds differently from std::exp(s*s) - 1, which is the form the documented formulas use. Checks against that written form therefore differ in the last digits and can only pass with a tolerance.

Replacing expm1 everywhere with exp(x) - 1 would break the small end. At sigma 1e-9 the square is about 1e-18, exp of that rounds to 1, and the difference becomes exactly zero. That value sits under a square root in a denominator twice: in the derivative of func_for_st_dev_mean_perc and in the location mean - sd / sqrt(...). A zero there becomes an infinity or a division by zero. So I want one helper that uses the written form down to a small threshold and switches to expm1 below it. The threshold is probably 2^-12, the argument the accompanying test comments name. All the call sites here then go through that one helper, so they agree with each other and with the conversions, and no call site picks its own mix.

Edge cases. Exactly at the threshold, one branch has to own the value, and that choice has to match what the tests assume. A zero argument gives zero in both branches, so an exactly degenerate sigma behaves as it does now. Below the threshold nothing changes from the present expm1 behaviour. Above it, values move by at most a few ulps, which the existing root searches should tolerate, but tolerances on the iterative lognormal cases still need a look.

Beyond this file, the helper has to be declared somewhere the file can reach, probably a shared header. The Ar-to-Log conversion's log(r² + 1) probably wants the matching treatment: the written form above the threshold and log1p below it. I should check that the conversion functions use it, since the test comments pair the two.

Tests should compare against the written forms with zero tolerance. That means the lognormal standard deviation as sqrt((exp(s²) − 1)·exp(2μ + s²)) and the log-scale variance as log(r² + 1), for ordinary parameters. Further cases at sigma 1e-9 should confirm the results stay nonzero and match expm1 and log1p, so that both sides of the threshold are pinned down.